The migration tests, and several neighbouring test helpers and query definitions, do not match the project's formatting style. Some lines run past the column limit, and long argument lists and initializer lists are packed in ways the formatter would not produce. As a result, running the formatter rewrites these files, and any format check will flag them, which buries real changes in noise during review. I want these files to come out exactly as the formatter produces them, with no change to what any test checks or what any query does.

The migration test file compares what the generated dossier contains against the source database. It uses helpers such as dansSource, dansDossier, Requete and Sommes, and most calls pass long SQL strings built from adjacent string literals. Several of those statements were written by hand and do not follow the house style. The two declarations of operations and echeances at the top of the first test overflow the line. So does the single-line EXPECT_EQ that checks DER_CODE_VENTIL against max(Code) in Ventil. Other statements break their arguments in places the formatter would not, such as the Requete calls that build source and totaux, and the dansDossier call that checks each breakdown code belongs to exactly one entry.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. The other files touched alongside show the style the formatter enforces. A break before an assignment's equals sign when the right-hand side will not fit. Binary operators such as + leading the continuation line. A braced initializer list that cannot fit on one line gets one element per line. When a call's arguments cannot share a line, each argument goes on its own line, aligned after the opening parenthesis. Reflowing this file to the same rules keeps everything consistent.

I will let the formatter decide every break rather than hand-tune the layout. A manual layout would only drift again on the next run. Applying the same pass to the source-building helpers, the test data setup and the DefRequete constants avoids a partial cleanup that leaves the next contributor with unrelated reformatting in their change. Suppressing the formatter around the long SQL blocks is another option. I reject it because the strings wrap cleanly at the existing literal boundaries, so nothing is gained by special-casing them.

The one real risk is in the string literals. Each SQL query is split across several adjacent literals, and the compiler concatenates them. Moving a literal to a new line must not add or drop a character. The trailing spaces inside literals, such as "LEFT JOIN " or "FROM CHECKINGACCOUNT_V1 ", must survive intact, and no literal may be split in the middle. The formatter only moves whole tokens, so the joined text stays byte-for-byte the same. I will still read the rewrapped queries against the old ones. The same care applies to the table loop in the test data setup, where a std::string is built with +. The operands and their order must stay exactly as they are and only move to new lines. In the initializer lists, every key and value pair must keep its position. The parameter lists of the DefRequete constants must keep the same entries and types.

Nothing else needs a code change. The behaviour of the migration and of the tests stays the same. Other files in the project may still carry the same drift and probably deserve a look with the formatter later, but that is outside this request.

No new test is warranted, since nothing observable changes. The existing suite is the check. Every MigrationGeneree test, including the log-line comparison built from the operations and echeances counts, should pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, which is the real acceptance criterion.